The main menu's options item does not yet open the real test options screen. Choosing it should show that screen, and its choices should stay in effect. Closing it with BACK should save the settings to the settings file, so they persist for later sessions.

The default screens wiring fills in results and info with ShowModal of the real windows, but gives options nothing real. I plan to add an options entry that builds a TestOptionsHolder from the AppState and calls its Show with the parent. Unlike the other screens, options should be kept between showings. So I capture a shared pointer to a unique_ptr in the lambda and create the holder only when it is empty. The comment will say it is kept between showings unless BACK discarded it. Whether BACK really clears it, and how the holder writes settings, still needs a look in the options code.

The test drives the whole path. It writes a bank with two sections and builds a MainMenu. Then it clicks item 6, which is probably the options item and worth confirming. Inside the modal named "TestOptions" it clicks RollOverPicture0, which is BACK, and then exits the program. It checks that the window opened and that the TestMode key in the TestMode group of the settings file reads "1" after closing.